Discovery of the radio can report it as lost even though it answers, because a burst of picture requests from a tab fills the per-host connection queue. The discovery requests' time-out keeps running while they wait in that queue. Discovery should keep working while other tabs load pictures.

Today RadioScanner::discoveryGet builds its own request with RadioApi::request at DiscoveryTimeoutMs and sets HighPriority. The image tab throttles its own thumbnails to MaxThumbRequests. Other tabs that load pictures may not throttle at all, so the manager's six connections per host can still be taken up. I am moving the picture fetching into a queue shared between tabs, so the tabs' pictures together take at most four of the six connections. I am also making the discovery request a single RadioApi function, discoveryRequest, which the scanner calls. That keeps the time-out and the priority in one place, where a test can reach them, and stops anyone from building a discovery request without the priority.

ImageWidget drops its own queue, its count of pictures still decoding, and its grid generation. Instead it hands each thumbnail to the shared queue with a QPointer guard, so a label that has since been deleted is skipped. The test checks three things for discoveryRequest: the encoded URL, a transfer time-out of 1200 (the same value the existing check gets from request), and HighPriority.